With a games folder that holds thousands of entries, the installed games list stays empty until every folder has been checked for a game. Only then does it fill, so the window sits blank for a noticeable time. The list should appear at once: the first screenful of games should show and paint right away, and the rest should be checked afterwards. Folders that hold no game can drop out of the list a moment later. The filtering and upper-casing the player sees today must stay the same, including scripted-maps mode.

Today `installedGames` does everything in one pass. It resolves the games folder, lists it, sorts case-insensitively and drops case-insensitive duplicates. It then opens the folder once and, for every name, checks `isUsableName`, runs `kindOfFolder` and applies the scripted-only filter. The probe is the costly part because it touches each subfolder. `LibraryController::FillInstalledGames` calls this, then filters by `isScriptedMapName` a second time and upper-cases when no font is set, so the list fills only after every folder has been probed.

I'll split the work. `gamesFolderNames` does the cheap part: list, drop unusable and, when asked, non-scripted names, then sort and dedupe. Filtering before dedupe changes nothing, because the filters work per name. `keepGames` probes only a range [from, to), clamping `to` to the size. It compacts the survivors with `remove_if`, erases the gap and returns the index just past the kept ones, so the caller knows where the next batch starts. It resolves and opens the folder itself. When the folder is missing or fails to open, every name in the range is dropped, which matches the old empty result. `installedGames` then becomes these two calls plus upper-casing, so other callers probably see the same output. A separate names-then-probe API suits this better than a callback or a thread, because it keeps the probing synchronous and easy to test.

The controller gets the names, probes the first `kGamesScreenful` (64), shows all the names and returns if nothing is left. Otherwise it calls a new `Platform::paintWindows`, probes the rest and shows the list again only if the count changed. `paintWindows` must not run input handlers in the middle of a fill, so the Qt version excludes user input events and the scripted test platform does nothing. `showInstalledGames` also has to call `hideFilteredGames`, because the list is refilled while a filter may be active.

Tests should check that `installedGames` output is unchanged, including duplicates and scripted mode. They should check that `keepGames` returns the right boundary across a partial range and leaves names outside the range alone. With more than 64 entries and a few non-game folders, the final list should have the non-game folders gone. A folder of 64 or fewer should fill only once.